The content builder cannot produce UI layout files or particle lists from the inventory. Today those assets have to be made and checked by hand, so a UI file or particle list can reference a picture or texture that the build never makes, and nobody notices until the game fails to find it. I want inventory lines of kind "ui" and "particle" to build these assets from a source file in the content directory. A reference to a picture that the inventory does not make, in the asset's own folder, should fail the build with a clear error.

Right now build() walks the inventory and turns each entry kind into a job. Pictures, sheets, sounds, fonts and armatures become "light" lambdas, and Later and Output entries are skipped. Once the inventory learns the words "ui" and "particle", mapped to EntryKind::UiFile and EntryKind::Particle, the builder has no case for them. I need two new cases in the switch that push light jobs, makeUiFile and makeParticleList. They are light in the same way the armature jobs are: read text, transform it, store bytes. No pixel work is involved.

Both jobs start the same way. They read a "source" parameter relative to options_.contentDirectory. So I factor out readSource, which opens the file in binary mode and reads the whole of it into a string. It logs the inventory line number and the source name if the parameter is missing or the file will not open. I still open the stream before checking has("source"). An empty source name resolves to the content directory itself, which probably fails to open anyway, and the check on has() catches the case regardless. readSource is const because it only reads state.

The interesting part is the cross-check. The reader of a UI file looks for its pictures beside the file, and the particle loader looks for the texture in the list's own folder. So the path that must exist is the entry's parent folder joined with the referenced name. I could check the filesystem, but outputs are written by other jobs that may run concurrently. The inventory is the authority on what the build makes. So makesPicture scans inventory_.entries() for an Image or CharMap entry whose path equals the joined path. This is a linear scan per reference, which is fine at inventory sizes, and it touches only immutable data, so it is safe from worker jobs. One edge case is that the comparison is an exact string match. A reference like "./x.png" or a different separator style would fail, so the paths must be written the way the inventory writes them.

For UI files, UiLayout parses the source. On a parse error I log the source name with layout.error(). Then every entry in layout.pictures() is checked, and on success layout.json() is stored at entry.path. For particle lists, the "texture" parameter must be present and made by the inventory. After that, particleList converts the settings text into a plist, with the bare texture name embedded and not the joined path, because the loader resolves it relative to the list's folder. Its errors also name the source file.

Other pieces move with this. The header declares the four new members, the inventory's kindWords gains "ui" and "particle" (neither has the two flags set), and the includes pull in UiLayout.h and ParticleList.h. The top-of-file index comment should mention UI files and particle lists.

Tests should pin down several cases. A UI file whose pictures are all made by the inventory produces the layout JSON. A picture that is missing from the inventory, or present only in a different folder, fails the build with the "makes no picture" message. A particle entry that lacks "texture", or points at an unmade texture, fails. A missing source file fails with the inventory line number. The stored plist should reference the texture by its bare name.